When an unindexed Windows Media input loses its pictures partway through but its sound runs on a little longer, as happens when a block of data packets is missing, a count-mode split can leave behind a clip file that holds sound and no picture. Sometimes that file is not among the clips the run reports. After a short run, the output folder should hold exactly the clips the run names, and every one of them should decode to at least one picture.

The split run already reports a short result: it exits with code 1 and says how many of the planned clips were written. The gap is in what happens to a clip whose writer has received sound packets but no video. Depending on whether that writer finishes and closes its file before or after the run decides to drop the clip, a sound-only file can stay on disk without being named in the run's output. The fix probably belongs where the driver drops a clip. Dropping has to remove the file whether or not the writer has already closed it, and a writer that never got a picture should not be able to leave a finished file behind. Leaving it to the order in which close and drop happen is exactly what lets the stray file slip through.

The test builds the case from an unindexed two-stream ASF fixture. It drops payloads from 1.2 seconds on one stream and from 1.25 on the other, so pictures stop just before sound does. It then runs count mode asking for 10 clips and expects exit code 1 and the "of the 10 planned clips were written" message. The sorted list of reported files must equal what `FilesBesides` finds in the output folder. Each reported clip must probe as having one video stream, and every file in the folder must decode to at least one frame.